PCX (and .pcc, .scr), SGI (.sgi, .rgb, .rgba, .bw), Photoshop (.psd, .pdd) and Paint Shop Pro (.psp) files are registered but still bound to pending placeholder classes, so they cannot be opened. Users need real readers for these formats so such images load like Targa or RLA files do.

Right now this file declares pending placeholders for the PCX, SGI, Photoshop and Paint Shop Pro graphics with KX_PENDING, each parented on ReaderGraphic(). The format table points those extensions at the placeholders, so they resolve to a class that cannot decode anything. I am writing real reader classes for the four formats: TPCXGraphic, TSGIGraphic, TPSDGraphic and TPSPGraphic. The table will use their StaticClass() directly, the same way it already does for TRLAGraphic and TPPMGraphic. Once that is done, the four placeholders are dead. I will delete them here and delete their declarations in the pending header, rather than keep both in place. TIFF, EPS, PNG and the others stay pending.

Anything that still calls pending::PCXGraphic() and the others has to move to the real classes. One such place is the class-tree test, which should check that TPCXGraphic inherits from TReaderGraphic. The new message strings cover two errors: a PCX line too short to hold a row, and a PSD file with fewer channels than its colour mode needs. Tests should build small sample files for each format and confirm that each registered extension now loads. The PCX sample is RLE with three planes, the SGI sample is stored, the PSD sample is raw RGB, and the PSP sample is version 5 with one raster layer. They should also check both error paths.